The test for file names that are not UTF-8 leaves its outputs behind. The scratch folder's automatic cleanup cannot remove files with such names, so the series PNG, CSV, copy, input frame and preview stay on disk after each run. The test should clean up after itself.

Right now namesThatAreNotUtf8 builds byte-string paths under folder from a non-UTF-8 name. It runs the tool, then checks with ::stat that the series PNG, the CSV and the .copy.kvr exist as non-empty regular files, and then it returns. The folder is a QTemporaryDir. I expect its recursive removal goes through QString paths, so entries whose names do not decode as UTF-8 probably cannot be reached and survive the test. I want the test to delete them itself at the end.

Qt's own file APIs would hit the same decoding problem. So I use the raw bytes with ::unlink from unistd.h, matching how the checks already use ::stat. The list has to cover everything the test creates under that name. That means the three verified outputs plus the input name.kvr and name.png, which are probably written earlier in the test. I ignore unlink failures, because cleanup should not turn a pass into a failure. A short comment should say why the manual cleanup exists.